When an inspection is saved, the confirmation dialog signals it only with the desktop's generic alert beep. On many machines that beep is silent or indistinguishable from other alerts. The program should ship its own short chime in its share folder and play it when the confirmation appears. The chime must not hold up the dialog or the program. On a machine without sound, the dialog alone should still do the job. A test should confirm that the sound file is present, is short, and plays to its end.

Right now CInspectionSavedConfirmationDlg::OnInitDialog calls wxBell(), and its comment says the program has no sound files of its own. I want the dialog to play a WAV from the share folder instead. I'll expose the path through a static GetSoundPath() that joins ApplicationPaths::GetSharePath() with the file name. That lets a test find the same file the dialog uses. Playback goes through SoundPlayer::PlayAsync on the system-form path from CFile::ToSystemPath, so it never blocks OnInitDialog. The once-only timer that closes the dialog still starts as before. If there is no audio device, the dialog shows and closes on its own anyway. I can drop the wx/utils.h include once wxBell is gone.

The test needs to pin three things. First, the path ends in "/InspectionSaved.wav". Second, the file opens. Third, the file is shorter than a second: 44 header bytes plus 2 × 22050 bytes of 16-bit samples, if it is 16-bit mono at 22050 a second. A sound that outlasts the dialog would be odd.

The test should also play the file through a "fakesink" output so it runs on build machines with no sound device. It waits for the completion callback and checks that playback reached the end. The callback runs on another thread, so I'll hand it a shared promise. I'll wait at most 30 seconds so a stuck player can't hang the suite. The test file then needs base/File.h, sound/SoundPlayer.h, fstream, future and memory.